On the software GL driver (llvmpipe) the renderer's frame time is mostly CPU time on our own thread, but nothing tells us how much of it is the driver and how much is our code. Each quad is also sent as six vertices, so the driver does vertex work for two corners twice. I want a quad sent as four vertices, with no change to what is drawn and no extra draw calls. I also want each frame's statistics to report the thread CPU time spent inside GL calls, and the benchmarks to show that share separately from ours.

Right now Flush copies the batch into the mapped ring buffer and issues glDrawArrays with GL_TRIANGLES from ringUsed_ for used_ vertices. Every quad is two independent triangles, and kMaxVertices is sized as 6 * 8192. llvmpipe transforms and bins vertices on the calling thread, so those two repeated corners per quad cost real CPU on the thread we care about. Our frame statistics only count draw calls, quads and covered pixels, so there is no way to tell whether a slow frame is our vertex building and batching or the driver.

For the geometry I want a static element buffer holding 0 1 2, 0 2 3 for every quad, filled once in Start, and I will draw with glDrawElementsBaseVertex, passing ringUsed_ as the base vertex. That lets one fixed index list serve any position in the ring, so it never has to be rewritten. The index count is used_ / 4 * 6. Instancing or generating corners in a shader would also cut the vertex count, but both mean rewriting the vertex layout and shader. A fixed index list keeps the Vertex struct and attribute setup exactly as they are. The buffer is 16-bit, so kMaxVertices becomes 4 * 12288, and the highest index plus base vertex stays within the ring. The element buffer binding lives in the VAO, so I have to create and bind it while vao_ is bound, and Stop has to delete it and zero indexBuffer_ along with the other objects.

The part that needs care is that used_ must now always be a multiple of four, in quad order. Reserve's comment will say so, but every caller that writes vertices (images, rects, any other shapes) probably still writes six per quad. Those callers need a look and need to change to four, or the batch will draw garbage. Alongside this, a helper on the renderer that tells whether a design-space box lies wholly outside the clip rectangle lets callers skip quads the driver would transform and bin for nothing.

For timing I will read CLOCK_THREAD_CPUTIME_ID, not wall time, because llvmpipe rasterises on worker threads. What our thread pays is the vertex and binning work plus waits that do not count as CPU. Flush times everything from the texture bind through the draw, after the early return, so empty flushes add nothing. The memcpy into the mapped buffer falls inside that span, so I count it as buffer hand-off. ClearClip and ClearWindow start their clock after their own Flush, so nothing is counted twice. Presenting happens outside the renderer, so I add a public AddDriverTime and declare ThreadCpuNanos in the header. The swap path probably needs to wrap its call with these, and I need to check where stats_ is reset so the value really is per frame.

The benchmarks will read the thread CPU time around each frame and subtract the frame's driver time to get our share. The mixed-frame benchmark also reports quads per second of our own CPU time, with the difference clamped away from zero. An empty frame that only clears and presents measures the fixed driver cost every frame pays. The particle benchmark gets the same split.

A test should pin down that a frame of quads renders the same pixels as before and issues the same number of draw calls. It should also cover a batch that wraps the ring close to kMaxVertices and still draws correctly, and check that the frame's driver time is positive whenever anything was drawn or cleared.